Paging the frame strip with the mouse wheel behaves badly. A fast wheel that reports two notches at once jumps two pages. Touchpad and free-running wheels send small deltas, and those never move the strip at all. A wheel turn over the strip can also go on to do something else in the main window. Mouse clicks are also handled wrongly: releasing a button just left or right of the strip, or over a frame scrolled out of view, still acts on a frame. Finally, the special-frame animation keeps ticking while a modal window such as About covers the main window, and it should not.

Today the strip box has its own wheelEvent, and the main window's area has a WheelOverWindow. Both divide angleDelta by 120 and move sbFrames by that many pages of VisibleCount cells. A delta of 240 therefore moves two pages. Any delta under 120 truncates to zero and is simply lost, so a touchpad never scrolls. I want one rule in one place: one page per turn in the turn's direction, whatever size the event reports. Fine deltas should add up until they reach a full turn, and a turn the other way should start the count again. That calls for a small stateful object. I'll add TWheelPager with a remainder field, and give the strip a PageByWheel that asks it for the number of pages. PageByWheel returns false when no spot is shown (m_spot < 0), which keeps the old early-out. The strip box's own wheelEvent goes away, so the main window's handler is the only path. WheelOverWindow then takes the widget under the pointer. It reports the turn as consumed when that widget is the strip or one of its children, so the turn does nothing else there. Where the main window delivers wheel events, and how, still needs a check on my side.

Clicks have a separate cause. CellAt computes (x - 5) / Pitch() and truncates toward zero, so a release a few pixels left of the strip lands in cell 0. Further left it gives a negative cell. MouseUp also accepts any cell up to m_visible. ScrollPosition() + m_visible can be a real frame index, yet that frame is not shown, and it still counts as onFrame. DoubleClick and StartDrag compute the frame the same unchecked way. I'll add a bounds-aware CellWithin to the geometry, which returns -1 when x is below 0 or at least the strip width. I'll also add ShownFrameAt, which returns -1 outside the strip, in a cell past the visible ones, or in a cell with no frame. FrameUnder wraps ShownFrameAt with the current width, scroll position, visible count and frame count. Callers then just test for n >= 0 and no longer compare against the frame count. MouseUp still lets a plain click in an empty trailing cell clear the marks. DoubleClick will now remember -1 when there is no frame under the pointer, so the special-frame editor callback must tolerate that. DragOver also needs the c >= 0 guard, or a negative cell could become m_dropIndex.

For the clock, Paint currently starts or stops FramesTimer to match m_specialShown on every repaint. Stopping the timer from outside would not hold, because the next paint would restart it. So PauseClock sets m_clockPaused, saves whether the timer was active, and stops it. Paint skips its toggling while the clock is paused. Resuming restarts the timer only if it was running before the pause. If the special frame appears or disappears during the pause, the guard is gone after resume, so the next paint corrects the timer. Repeated calls with the same value do nothing.

TFrameStripArea gains a PauseClock that forwards to the strip, for the About dialog to use. The header comment that describes how the strip is wired to the spot list also needs updating to match the current wiring.

Tests should pin down TWheelPager's behaviour. A delta of 120 gives -1 and 240 also gives -1. A delta of -120 gives +1. Three deltas of 40 give 0, 0 and then -1. A fine delta followed by one the other way starts afresh. ShownFrameAt should return -1 for x < 0, for x >= width, for a cell past the visible count and for a cell past the last frame. For the clock, a test should show that Paint does not restart a paused timer and that resuming restores the earlier state, whether or not the timer was running before the pause.